When the keep rule is changed during a scan, rows that the scan marked under the rule it read earlier can still arrive after the change. They then keep stale marks, so a group can end up with no copy left unchecked, or the wrong one. Catching up today means pushing every queued row into the list in one go, which can freeze the window on a big backlog. Every row should end up marked by the rule in force when it reaches the list, as if it had been there at the change, and the window should stay responsive.

Today the window's rule-change handler calls catchUp(). That applies every queued operation with no time budget, up to a summary or the end of the job, so the window's own re-mark covers every row sent so far. Rows travel in one growing Rows batch. They enter the model in slices of kRowsPerInsert, and an `applied` offset tracks how far each batch has gone. The worker reads keepRule() from a plain atomic and marks each row itself before sending it.

catchUp only covers rows that are already queued. It does nothing for a row the worker marked under the old rule and sends after the change. The new test builds this case. The worker reads rule 0 and sends /older. The rule then flips to 1 and back to 0. The worker sends /newer without reading the rule again. Both rows carry the mark of "last so far", and the window's re-mark ran before /newer existed, so nothing corrects the group. catchUp can also apply an unbounded number of rows in one call, which stalls the window on a large backlog. The old test expected at least 40 rows right after the click, which only held because of that flush.

I want rows to carry the rule they were marked by, and let the host re-mark them when they land. setKeepRule bumps an epoch and stores it with the rule in one 64-bit atomic, ruleState_, so the worker reads both together. keepRule() stores the epoch it read in epochRead_. addResultRow tags each batch with that epoch and starts a new batch whenever the epoch changes. When applyRows appends a batch whose epoch differs from the current one, it calls the model's applyKeepRule with the current rule, starting at the first new row. Rows already in the list were re-marked by the handler at the change, so only the newcomers need it. With this in place catchUp can go, and so can the Stopped enum, frontEndsScan and the hold-before-scan-end logic. applyQueued reduces to a budgeted loop that returns false when time runs out.

Because rows are re-marked per batch, slicing a batch inside the model no longer fits. Instead I cap batches on the worker at kRowsPerBatch (4096) and reserve that capacity up front. Each batch then goes in whole with one appendRows, and the budget is checked between batches. `applied` disappears, and Rows becomes an ordinary variant alternative that apply() dispatches to applyRows. applyFront moves the operation out and advances next_ before applying it, because applying may re-enter the event loop.

The model side needs applyKeepRule(rule, firstRow). Under rule 0 the row just before firstRow depends on its new successor, so marking starts one row earlier, clamped at 0. It does nothing when firstRow is at or past the end. Per-row helpers sameGroupAsNext and sameGroupAsPrevious replace the two whole-list passes, and dataChanged covers only the touched range. The epoch is compared only for equality, so changing the rule twice and back still counts as a change. That is exactly the new test's case.

The new test should pin the two-row group down: after /newer arrives, the marks are {true, false}, one copy kept as if both rows had been present at the change. The existing re-mark test loses its row-count expectation right after the click, since nothing flushes synchronously any more. The stop test probably needs a larger tree, 2000 groups and 4000 rows, so that Stop still lands well before the end.